When the multiplexer writes an MPEG-2 transport stream, every 188-byte packet goes downstream in its own media sample. This makes the File Writer do a call, a lock and a write per packet. Transport output should carry many packets per sample, with the same bytes and byte positions as before.

Today DeliverStep takes a delivery buffer, fills it once with FillBuffer, stamps it with the running byte position, delivers it and releases it. The allocator asks for BUFFER_SIZE bytes per buffer, so each sample holds one unit, and for transport that unit is a single packet. I'll keep the sample open and append further FillBuffer output at data + filled until less than MIN_BUFFER is left. Then I deliver it at its first packet's byte position. The open sample must always go out before the step returns, so a flush, a stop or the end of the run finds nothing held back. DecideBufferSize also has to ask for a larger buffer, around 300 packets, when the output type is transport.

Preview pins repeat the output one unit at a time through DeliverPreview. So I pack only when no preview pin is connected. If a flush refuses a packed sample, I should not advance llBytesDelivered, because the restarted run must continue where the file ends. A test should run the same transport input with and without a preview pin and check several things. Sample times should be contiguous byte positions, each sample's size a multiple of 188, and the first sample marked as a discontinuity. The packet count should be well above the sample count when packing and equal to it with a preview pin. Both runs should produce identical bytes.